The module comparison tool only prints a summary similarity figure per song against libopenmpt and libxmp. When a song scores poorly there is no way to see where in time it diverges. I want two things. First, an option to dump each song's per-window loudness and brightness curves for all three players side by side into a directory, so I can plot them. Second, a way to write the built-in probe songs out as ordinary module files, so they can be played in this tool and in the reference players' own programs.

Right now compare_song renders the song through render_qvmod, render_openmpt and render_xmp. It analyses each render into an am::Curves, then keeps only the three am::compare results: ompt against qv, ompt against xmp, and xmp against qv. The curves are thrown away as soon as the comparison is made. So the numbers print_similarity shows can't be traced back to any particular window of the song. The data I want already exists inside compare_song. It just never leaves.

I'll hold the three Curves in a small array in the order qv, ompt, xmp. That lets one write_curves function take all three and put out a tab-separated file: a header line, then one line per window with the three loudness values and the three centroid values. Curves of different lengths are quite possible, since the players may stop at different points. So I'll write only up to the shortest loudness vector, and assume centroid is as long as loudness within one Curves. That assumption is worth checking in am::analyse. The comparisons must keep their order exactly: compare(c[1], c[0]), compare(c[1], c[2]), compare(c[2], c[0]). Otherwise the Figures fields get mislabelled.

The output directory comes from a new --curves argument in main, kept in a file-scope string. Threading it through compare_song would mean touching compare_channels and every other caller just to pass a path they don't use. Files are named after the song's basename plus ".tsv", taken after the last '/' or the whole path if there is none. compare_channels calls compare_song many times with different mutes, so I'll write curves only when the mute is empty. Otherwise every solo and without-channel render would overwrite the full mix's file. If fopen fails, write_curves returns quietly. This is a debugging aid and shouldn't abort a comparison run. The directory also isn't created for the user.

For the probes, I'll use probe_modules() from module_writers.h, which appears to give name and image pairs. Each image is written as binary into the given directory, failing with the path and strerror if open, write or close goes wrong, and each path written is printed. I check fclose as well, because a short write can surface only there. --write-probes needs its directory argument and returns straight away, since it is a separate mode rather than a modifier. usage should probably mention both new options. errno and strerror need <cerrno> and <cstring>, which should be checked among the includes.

For testing, running --write-probes into a temporary directory should produce one file per probe, byte-identical to the images, and the tool should be able to load those files back. A --curves run should produce a TSV per song, named after its basename, with the seven-column header and a line count equal to the shortest curve. A --channels run should not rewrite those files for the muted renders. The similarity figures printed should not change with or without --curves.